When a TIFF page is damaged, for example a strip whose byte count ends long before the page's rows do, libtiff prints its own warnings and errors straight to stderr. That happens even with -q. The conversion should stop cleanly with only "Conversion stopped" on stdout and nothing on stderr. Whatever libtiff says should belong to the page, to report or drop, and should not leak to the terminal.

Right now runDecoder sets SIGPIPE and SIGXFSZ to be ignored and then opens files. Nothing replaces libtiff's default warning and error handlers, so any complaint from libtiff while reading a file goes straight to the process's stderr. The existing unreadable-file cases (a text file, a bare eight-byte header with nothing after it, a file cut to a third) are expected to leave stderr empty. A file with one strip whose byte count is patched short would probably make libtiff complain about the strip, and that text would break the empty-stderr expectation. I want the handlers taken over once, at the very start of runDecoder, before any file is opened. I'll put the hook in a small decode_diagnostics module so the page can later report or drop the messages. That seems better than wrapping each TIFFOpen or read call, which could still miss a message.

The test should add the short-strip file next to the other unreadable files. It should expect stdout to be exactly "Conversion stopped" plus a newline, and stderr to be empty. I still need to check how the decode_diagnostics side routes the messages back to the failing page.